The startup tests spell out every Korean message box title, message, opening text and font face as long escaped Unicode literals, and other UI tests repeat the same texts. Any wording fix means editing several tests, and the long literals hide what each test is about. I want each Korean text checked once against what the program loads from its resources, and the startup tests to compare what windows show with what the program loads. The test that runs a renamed copy of the program should also always remove its temporary folder, even when an assertion stops it early.

Today the startup tests build their expected strings with Ansi over escaped UTF-16 literals: the comctl32 compatibility warning's title and body, the "cannot create window" warning, the opening text in the text window, and the default fixed-pitch face name. The same Korean texts live in the program's string table, so the tests duplicate the resources. This mixes two concerns: whether the resource contains the right Korean, and whether the program shows the right resource at the right moment. The behaviour tests should only care about the second.

The other concern goes to a single test that reads the string table, menus and dialog templates in code page 949 and compares each entry with its Unicode text. Once that exists, each behaviour assertion here can compare against Ui_String with the matching ID: IDS_COMCTL_TITLE and IDS_COMCTL_TEXT for the warning, IDS_WARNING_TITLE and IDS_CREATE_FAILED for the failed window, IDS_TEXT_FONT_FACE for lfFaceName. The opening text is two resource strings, so the expected value is IDS_OPENING_TEXT followed by IDS_OPENING_MORE. I need Ui_String to return the same ANSI bytes that MessageBoxA and the edit control receive, or these comparisons will fail for encoding reasons and not because of real behaviour. Comparing against loaded strings means a broken resource would still pass here, so the single resource test has to stay strict about every ID used here.

The early-window check in the comctl version test uses DialogWatcher. Other tests now use DialogScript, whose callback takes the dialog and an ordinal. I will switch this one as well and ignore the ordinal, because the check only asks whether the main window exists when any dialog appears. Probably this lets the older watcher go away, but I still need to see whether anything else uses it before removing it.

The RealProgram test builds a folder under the temp path named after the process ID, copies tileorder.exe there under the parameter's name, and runs it. It cleans up with DeleteFileA and RemoveDirectoryA only at the very end. If CopyFileA or CreateProcessA fails its ASSERT, the test returns early and leaves the folder behind. A scoped TestDir that removes itself on destruction fixes this. The copy's path becomes the directory joined with the name plus ".exe", and the working directory passed to CreateProcessA becomes dir.path. The destructor runs after the process has been waited on and its handles closed, so the executable should no longer be locked. If an assertion fires while the copy is still running, the removal may fail. That is no worse than today.

Otherwise the copy test stays the same: it still expects WaitForInputIdle to return 0, finds "MainClass" by the copied name, closes the program, and expects exit code 0. Likewise the version test keeps its expectations for startResult, the number of answers seen, and the Yes/No buttons.

The test should pin down that each message box shows exactly the loaded title and text, that the text window starts with the two opening strings joined in order, and that its font is the loaded face at height -12 with HANGEUL_CHARSET and FIXED_PITCH. The copy test should also leave no temporary folder behind, whether it passes or fails.